The positional primitives of ET_OrdCollection (primAt, primAddAt, primRemoveAt, primPutAt) index the item array without any bounds check. A bad index reads or moves memory outside the array. Each of them should instead change nothing when given a position outside the array. primAt and primRemoveAt should give back null. primAddAt and primPutAt should hand back the object they were given. Callers that slip then fail softly and the collection stays intact.

Right now primAt returns items[i] directly. primPutAt swaps items[i], and primRemoveAt reads items[i] before it decrements count and memmoves the tail down. primAddAt grows the array when count reaches capacity and then memmoves from items + i. A negative i, or one past the valid range, therefore reads and writes memory the collection does not own. In primRemoveAt, count is also decremented and the move length (count - i) goes wrong. The public callers probably check indices already, but the primitives trust them completely.

I guard each primitive at its entry, before any side effect. The limits differ. Insertion accepts 0 through count inclusive, because appending at count is legal. At, remove and put accept 0 through count - 1. The add check has to come before the growth, so a rejected index does not enlarge the array. Rejected adds and puts return x, matching the existing "no room" return in primAddAt. Reads and removes return nullptr. This mirrors the hash table slot guards being added alongside. The test should seed three items and call the primitives at -1, at count, and one beyond for add. It checks the returned key and that the contents are still 0, 1, 2.